The message texts, the message-box vocabulary (kinds, button sets, answers) and the busy-cursor helper currently live in the commands layer. Yet the scanner, the GUI and the console front end all use them, not just the commands. This ties unrelated parts of the code to the commands layer for what is really shared application vocabulary. These shared pieces should sit in an application-level layer that every part can depend on. Behaviour, message texts and prompts must stay exactly as they are.

This file adds found files to the catalog. It uses several shared helpers that it reaches through the commands namespace and the commands messages header. With them it builds the "unable to retrieve … broken download" failure text, shows the "retrieving" status, and holds a busy cursor while the second thread reads files. When a file can't be read, it asks the user through an Error box with OkAbort buttons and stops the loop when the answer is Abort. None of this is about commands. The scanner only depends on the commands layer because that is where the vocabulary happens to live.

I'm moving messages.h under core/app and putting its contents in the app namespace. The alternative is to leave the header where it is and add aliases or re-exports from commands. That would keep the dependency in place and leave two names for the same thing, so I'll change every user directly.

In this file that means switching the include and qualifying Message, the kMsg constants, ScopedBusyCursor, MessageKind, Buttons and Answer with app. The ask call gets reflowed, but its condition is still a comparison with Abort. The GUI message-box mapping, the console interaction and the catalog file code need the same treatment. The commands code will also refer to app::Session and app::kRefreshAll, so those probably move as well. The build files need checking for the relocated header.

Nothing changes at runtime. The existing scan tests should still pass unchanged, especially the one where the user answers Abort on a failed read: the loop stops, the file is in the failed list, and aborted is set. A compile-only check that nothing still includes the old header is worth running too.